Saving a 16-bit grayscale image that has transparency goes wrong: the step that pairs 16-bit colour with alpha assumes three colour words per pixel, as in 48-bit RGB. A 16-bit gray image with alpha should be written with its gray and alpha intact, and 48-bit RGB should stay as it is.

WideWithAlpha builds each output pixel by copying the source's little-endian colour words unchanged and then writing the 8-bit alpha byte twice. Doubling the byte multiplies it by 257, so 255 becomes the opaque 65535. The method hard-codes qkRGB48: it reads 6 bytes per pixel from the source and writes 8-byte records. For qk16g the source has only 2 bytes per pixel. The loop therefore reads the wrong pixels, runs past the end of the source row, and writes records too wide for a gray-plus-alpha layout.

I don't want a separate gray copy of the loop. Instead I'll take the width from TiffColourSamples(options_.Photometric) times 2, so one loop serves both formats. It copies colourBytes and puts alpha in the two bytes after them.

I still need to check two things: that row_ is sized to width times (colourBytes + 2), and that callers actually route qk16g with alpha to this method. A test should round-trip 16-bit gray with alpha, checking that the gray words are unchanged and that alpha 255 reads back as 65535. It should also confirm that RGB48-with-alpha output is byte-for-byte the same as before.